The main window holds each channel's controls as separate members, such as six volts/div buttons per channel and a position slider per channel, with one click handler per button. This duplicates CH1 and CH2 logic and makes tests list every button and handler. Each channel's controls should be grouped per channel. The startup-request tests should follow that grouping.

Today the startup tests reach into MainWindow for flat members. One test checks ch1Volts300mVButton to confirm the 0.3 V/div request survived calibration. Another reads ch1PositionSlider to confirm a command sent during startup was carried out. Those members go away once each channel's controls live in a per-channel panel. The test intent stays the same: ScopeState.Ch1VoltsPerDiv is 11 and the matching button is down, and the CH1 slider sits at -30 next to the trigger level at 99. Only the way the tests reach the controls changes. I look up the button by its x1 caption through ch1Panel.VoltsButton("0.3V") and read ch1Panel.positionSlider, the same style triggerPanel already uses for levelSlider.

The other suites move the same way. They use PressVoltsDiv, PressProbe and MovePosition in place of UserClick on named buttons or SetPosition. Calibration no longer needs its pointer-to-member tables. The caption strings have to match the panel's captions exactly, so a wrong caption should fail loudly and not return null in silence. That probably needs a look in the panel.